When a feed's root folder is left empty, the feed address has a double slash after the host. A root folder typed with leading, trailing or doubled slashes leaves empty segments too. A web server serving the output folder then fails to match these links. Feed and episode addresses should be clean, keep any port, and escape names.

Today, when the app does not use its own server, BaseAddress glues "http://", FeedDomain, "/", FeedRootDir and "/" together and escapes the result with EscapeURL. An empty FeedRootDir therefore yields "http://host//". A root written as "/my podcasts/" or "a//b" carries its slashes straight through, and empty path segments appear. Patching the concatenation with special cases for empty input would still miss the doubled slashes inside a value. So I parse "http://" plus the domain into a QUrl, which keeps a port like :8080. I then split its path together with the root on '/' with SkipEmptyParts and rejoin the parts. A trailing empty segment keeps the closing slash, and FullyEncoded output takes over the escaping.

Tests should pin the empty root, a domain with a port, "/my podcasts/" and "a//b". Alongside this, the feed file name on disk probably becomes the unescaped show name, so a decoding server finds it. An end-to-end check with a real web server serving the output folder is worth having.